Window titles that contain the text "[*]" come out wrong. A search such as "*" gives the caption "Parallel Concordance - [*]", and the marker vanishes from the title bar. The progress window and other windows should show their captions exactly as given, whatever characters they contain.

TProgressWindow::Changed passes the decoded caption from FForm.Caption() straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified marker. It hides that placeholder while the window is unmodified, so any caption that contains it by chance loses those characters. Progress captions are often built from another window's title, such as a collocation or concordance caption with the query inside brackets, so this happens in normal use.

Stripping brackets from callers would change what users see. So I am adding one helper in ConcFormUtils that escapes the placeholder and then sets the title. The progress form, the double progress form, the corpus, word list, align and collocation views all call it. Code that reads a title back must undo the escaping, and the collocation form does that, for example. A test should set a caption containing "[*]" and check that the shown title keeps it unchanged. Ordinary captions must still come through unchanged.